Error messages from the XML scanner and from the URDF reader both report a "line:column" position. Each computes that position with its own copy of the same counting loop. The two copies can drift apart, so the same offset in the same text could one day be reported differently. Both should use one shared, documented way of turning a byte offset into a line and column.

Today `Scanner::position` walks the scanner's text up to the given offset. It starts at 1:1, increments the line and resets the column at each '\n', and otherwise increments the column. It stops at the end of the text. `xml_fault` in the URDF reader repeats this logic by hand for pugixml's `r.offset`, clamping with `std::min` against `text.size()`. That duplication is the whole problem. I'll lift the loop out of the class into a free function, `line_column(text, offset)`, in the `xml_scan` namespace, and declare it in the header. The scanner's `fail` will call it with `m_t`, and `xml_fault` will include `xml_scan.hpp` and call it too.

I'm not keeping it as a private member, because the reader has no scanner instance to call it on. The loop condition `k < offset && k < text.size()` already covers the clamp, so the reader's `std::min` can go. The header comment should state the contract: line and column both count from 1, columns count bytes, and an offset past the end stops at the end. A test should pin offset 0 to 1:1, a position right after a newline to column 1, and an offset beyond the text to the end position.